The part editor has no "Edit Hidden Power Pins" dialog and no "Terminal Information" dialog. Users therefore cannot add or remove hidden power pins on a part. They also cannot renumber a placed terminal, change its pin type or label it. These are routine steps when building a part, and they decide which pin numbers are saved into the library. Both dialogs should be available from the part editor. The hidden pins dialog should list the pins and offer Insert, Delete and OK. The terminal dialog should show pin number, pin type and label, with OK and Cancel.

Today the part editor's resource registration pushes one dialog, the main editor template, plus the editor menu, accelerators, toolbar and command images. The editor's handlers for the Hidden Pins button and for right-clicking a terminal need to open dialogs by resource id. There are no templates for those ids, so the host has nothing to build. The ids themselves, kIddHiddenPins and kIddTerminalInfo and their controls, are being defined in the editor's id header. What is missing is the layout that goes with them.

I'll describe both dialogs as templates in this file, the same way the editor template is written: static labels in column 0, inputs in column 1, each on its own row. I could build the controls ad hoc inside the handlers. Keeping them as registered resources means the host creates every dialog through one path, and tests can drive the dialogs by control id just as they drive the main editor. I'll register both in AddPartEditorResources next to the editor template.

The hidden pins dialog has a drop list of pins and a drop list of pin types. It also has a new-pin-number edit limited to 10 characters and Insert and Delete buttons on one row. An instruction text spans both columns and tells the user how to delete and insert. A default OK button also spans both columns. It gets no Cancel, because Insert and Delete are its whole interaction. The terminal dialog has a pin number edit limited to 10 characters, a pin type drop list and a label edit limited to 20 characters. OK and Cancel sit side by side. OK and Cancel use plat::kIdOk and plat::kIdCancel, so I'm including the core ui_host header, which is probably where those come from. The pin list and the terminal pin number share the value 1126, and the two pin-type combos share 1035. That is fine because they live in different dialogs, but I have to be sure no code looks them up across dialogs.

This file only gives layout. Checks such as refusing an empty pin number, refusing "?" in a label or rejecting duplicate numbers belong to the dialog handlers elsewhere, and I still need to confirm they use exactly these control ids. The edit limits matter, because an edit's text limit caps what the user can type.

Tests should go through the real dialogs. For the terminal dialog, the pin number field should come up filled with "1". Emptying it should give a message box and restore the number. A "?" in the label should make OK return -1. A valid number, label and type should move the pin record. A number another pin already uses should give "Warning: this pin is already defined". For hidden pins, pressing Insert with no number should give the must-enter error. Inserting 14 with type 1 should list as "14 (Hidden GND)". Inserting an existing number should give "Error: pin already defined for part!". The saved part should then read back with those pins.